Building a preview decodes every level twice: a records pass runs on a side thread while a separate libjpeg decode produces the pixels for the next, half-size level. That costs a second full decode and a thread per build, and with several preview workers now sharing the queue this duplicated work adds up. Each level should be decoded once, giving both the resume records and the next level's pixels, wherever our baseline decoder can read it. Pictures it cannot read still go through libjpeg. The preview tests must still hold the build to an exact, step-by-step reference.

The builder pairs a records pass with a libjpeg decode for each level. The records pass runs in a `SideTask` on a worker thread, and the caller, while waiting for it, polls its stop check every `stop_poll_milliseconds`. The libjpeg rows go through the 2x2 `Reducer` into the next level's `JpegEncoder`. That doubles the decode work and needs a thread per build. The baseline decoder already walks every MCU for the records, so it can emit pixels in the same walk. A half-size decode from that walk lets the records and the next level come from one pass, with no side thread. Where `BaselineDecoder` cannot open the level, the builder falls back to libjpeg plus the reducer as before. `NextLevel` therefore gets two ways to start: half-size rows straight into the encoder, or full-size rows through the reducer.

This changes what the next level's pixels are. The baseline decoder's half-size output is not guaranteed to equal the rounded 2x2 mean of libjpeg's full decode, so the test's `sequential_preview` reference would no longer match byte for byte. The reference has to make each level the way the builder now does. I'll add a helper, `next_level_pixels`, that opens the level with `BaselineDecoder`. If the open succeeds, it collects rows from `decode_half_with_records` into an image of (width+1)/2 by (height+1)/2. If the open fails, it returns `halve(decode_whole(...))`. The rounding up in the size covers odd dimensions. An empty record callback keeps the reference's pixel path separate from `records_of`, which still supplies the records on its own.

Level 0 needs care. A picture our decoder cannot resume gets a `.baseline` transcode next to its preview, and the old reference only swapped that transcode in for the level 0 records. Now the builder makes level 1 from whatever it decoded for level 0, and that is the transcode when one exists. So the reference should start from the transcode's bytes when the file exists, for the records and for the pixels alike. According to the comment I'm adding, the transcode decodes to the same pixels as the picture, so `decode_whole(level)` still gives the right dimensions for `preview_levels`. The transcode lookup moves out of the loop, and `records_of(level)` no longer needs a special case for k == 0.

The levels after 0 are our own baseline encodes, so in practice the decoder path handles them. The libjpeg fallback in the helper matters mainly for level 0 when there is no transcode. I want the reference to follow the builder's choice exactly, not to assume which path is taken.

Several comments now describe things that no longer happen. The header comment about the records pass running beside the decode is one. Another says the bytes match "however the two passes interleave", and a third says a stop ends "whichever pass was running". I'll reword them for a single pass: a stop during records or rows leaves the file incomplete, and building twice gives the same bytes each time. The note that the reference is made after the build stays true, because the build still leaves the transcode behind.

The tests should pin down three things. The byte-for-byte match against the sequential reference must hold across the picture cases, including ones that need a transcode. The stop check must be asked only on the caller's thread; with the side thread gone this should hold trivially, but the test guards against a thread coming back. A stop at any point must leave the file incomplete. I'll leave the test bodies alone, since only the reference changes.